Reordering schedule rows builds the reordered row list inline inside ScheduleStore::reorderRows. Other code probably needs the same permutation of grid rows, so the logic should be shared, not copied. Behaviour must stay the same: a wrong-length order is still ignored.

Right now reorderRows returns early when the order's size differs from m_recordGrid.rowCount(). Otherwise it reserves a QList<GridModel::Row>, appends m_recordGrid.row(r) for each index in order, and hands the list to replaceRows. That loop is generic row-permutation code sitting inside the store. The surrounding work also moves helpers around: one test file swaps selectForPeriod for PeriodSelector, and another defines its own removedCount in place of rowCountOf. So I'm pulling the gather step into a row-ordering helper in core that takes the grid and the order and returns the rows. The store keeps only the size guard and the replaceRows call.

I keep the size check in the store, not in the helper. That way the helper stays a plain gather. The early-return behaviour for a mismatched order also stays exactly where it was. The helper still won't check for out-of-range or duplicate indices, same as today, so callers must pass a valid permutation. A test should show that a permutation comes out in the requested order, and that a wrong-length order leaves the grid unchanged.